The size-plan parser's result now reports a failure as a structured problem instead of a plain string. The fuzz harness that round-trips plan reports still treats it as a string, so it no longer fits. It needs updating so fuzzing keeps checking the parser.

Right now the fuzz entry point formats a report with quirekit::SizePlanReport::format, parses it with qw::SizePlanQuery::ParsePlan, and requires that plan.problem is empty. It calls isEmpty() on it and toStdString() on it directly for the failure message. For arbitrary input it checks that any parse with an empty problem came from text containing "PartFirstPage: ". Result::problem is probably no longer a QString, so those calls need rewriting. As I understand the new problem type, it tests false when there is no problem and exposes its message through Text().

I keep the same checks and change only how the problem is inspected. "No problem" becomes !plan.problem, and the message comes from plan.problem.Text(). I don't compare codes or add new assertions, because the harness only cares whether parsing succeeded. I still need to confirm that the boolean conversion really means "has a problem" and not the reverse. Otherwise both requirements would flip silently. Other callers of ParsePlan probably need the same adjustment.